During a read, write or verify, the progress bar starts again from empty at every phase, four to five times in a write. The user cannot tell which bank is being worked on, how much of the whole operation is done, or how long is left. The dialog should show that overall progress as well.

Today ProgressSink only carries a phase label, a maximum and a step value, so each phase resets the bar and nothing describes the operation as a whole. The bar is also a poor guide to time. It fills at once while bytes go into the port's buffer, and the real waiting happens on the answer. So I want a separate summary of the whole operation that the sink receives: the current bank and which of how many banks it is, the share done from 0 to 1, the milliseconds left, and the milliseconds elapsed. Bank -1 means the link test, before the banks, and bank_number 0 marks the backup read that comes before a write.

I am adding set_overall as a virtual with an empty default body, not as a pure virtual, so existing sinks, probably including test fakes, keep compiling and can ignore it. The session computes these values from planned step times, calls set_overall on every step, and the dialog formats them into a new label. The Programmer's sink forwards them across threads, which needs the type registered as a metatype. A test should check that done stays between 0 and 1 and never goes backwards, and that bank and bank_number are correct for the backup read and for both written banks.